The bundle tests are split in two: one test covers names read from Info.plist and identifier lookup, and a separate test covers last use, where only an access after the last write counts. Both build bundles with the same helper, and each sets up its own temporary directory for it. Last use is one more property of a bundle, so it should be checked in the same bundle test, on the same temporary directory, with a test name that says so. The rows themselves and what they expect should not change.

Today the file has two tests. `BundleTest` writes bundles with `writeBundle` into a `TempDir`, checks localized names and executables, and checks that `applicationForBundleIdentifier` rejects "tool.app" and the empty string. After it, `kInstalled` is defined, and then `LastUsedTest` opens its own `TempDir` and loops over rows of label, named executable, access times and expected use. Each row builds an Info.plist with `CFBundleIdentifier` "org.example.app" and sets `CFBundleExecutable` only when a name is given. Keeping these as two tests repeats the setup for what is really one subject.

I am folding the last-use rows into the end of the bundle test and renaming it to `NamesComeFromInfoPlistTheSearchMatchesIdentifiersAndLastUseIsAnAccess`. `kInstalled` has to move above the test so the merged body can use it. Both halves would declare a local called `cases`, so the last-use table becomes `uses`, and its structured-binding loop changes to match. The explanatory comment stays, as a comment inside the test. I am not turning the two halves into one shared table: their row shapes differ (a plist plus expected strings against an executable name, access times and an expected time), so two tables in one test body is the plain fit.

The risk is the shared directory. The last-use loop probably names its bundle folders with the counter `n`, and the first half writes its own folders into the same `TempDir`. I still need to check that no name from one half can match a name from the other. Otherwise a later bundle would write over an earlier one, or a lookup by "org.example.app" could find a bundle from the wrong half. What has to stay pinned down is every existing expectation: a read one second after install counts, and a helper's later use does not count when `main` is named. A test-tidying pass in the plist tests, which splits a ternary comparison into two assertions, goes along with this.